Building a finder index from several parts copies every part's texts, kept data and entries into fresh storage, even the first part's, which could be used as it is. With one large part, or a large first part, this doubles peak memory and wastes time while the index is built. The built index should behave exactly as before.

Right now the FinderIndex constructor sums the part sizes, reserves texts_, kept_ and entries_, and then walks every part. For each part it maps the part's category names to index-wide numbers through categoryNumbers, appending new names to categoryNames_. It then appends the part's blocks at base offsets taken from the current sizes, so entries are rewritten against those bases and the new category numbers. For the first part the bases are zero. Its categories are also numbered first, in their own order, since categoryNumbers starts empty. Probably that means the rewrite changes nothing for it, so copying it is pure overhead.

I plan to move the first part's texts, kept and entries straight into the index's vectors before reserving, so the reserve only grows them to the total. In the loop, the first part still has to go through category numbering so that categoryNames_ and categoryNumbers are filled. Only after that does it skip the append step, using a flag flipped with std::exchange. An empty parts vector must skip the move. Tests should check that a single-part index and a multi-part index give the same lookups and category names as before. They should also check that entries from later parts still resolve to the right texts and categories.